The main window is locked to the full height of whatever panels are shown, so on a small or low-resolution screen its bottom, including the status bar, can end up off-screen and out of reach. With no panel chosen the window is an empty block that gives no hint of what to do. On a dark desktop theme the label text can become hard to read against the window's colour. The port lamps, line keys and menu items carry no explanation. There is also no live view of how each port's link is doing. The window should fit the screen, guide a first-time user, stay readable on any theme and explain its controls.

Today `BuildWindow` makes `Client` the central widget directly. `LayoutViews` sizes it to the stacked views and then calls `setFixedSize` with the client width and the menu bar height plus `y` plus the status bar height. Nothing compares that size with the screen. A tall stack of views therefore makes a fixed window larger than the available area, and because the window is fixed, the user cannot shrink it. `RestoreWindowPlace` only checks that the saved corner and title bar are visible. It does not check that the whole frame fits.

The panels are placed at absolute coordinates, so the layout cannot reflow into less space. For that reason I put `Client` inside a frameless `QScrollArea` with `widgetResizable` false. The client keeps the fixed size `LayoutViews` gives it, and the window takes that size cut to the screen's available geometry, with scroll bars covering the rest. I considered two alternatives. Scaling the panels would blur fixed-pixel lamps. Dropping the fixed size would let users drag the window into sizes that make no sense. The sizing arithmetic goes into small free functions, `FitWindow` and `KeepInside`, so it can be tested without a window. `FitToScreen` feeds them the wanted size, the frame extra, the available area and the style's scroll bar extent, so a clipped window can leave room for the bar. `KeepOnScreen` then moves the frame back inside the screen.

There are three edge cases. First, the frame size is unknown until the window manager has framed the window. Before that I assume a fixed allowance, and I refit inside the existing zero-delay timer in `showEvent`, once `frameGeometry` is real. Second, `screen()` can be null, so I fall back to the primary screen and then to a very large rectangle. Third, `heightForWidth` on the hint label can return a negative value, so I clamp it at zero.

When `LayoutViews` ends with `y == kGap`, no view is shown. In that case a word-wrapped hint label below the scroll area explains the View menu and the `--demo` start. Its height is counted into the wanted size. For readability I also set `WindowText` to the system `HighlightedText`, to match the `Highlight` background already used for `Window`.

I also add the following:
- Tooltips on the lost-sync key, the RTS/DTR keys and the six input lamps. The lamp text is built from the signal name and the port letter.
- Two stretching link panels in the status bar. A 500 ms timer calls `MirrorLinks` so the reply ages keep moving. `MirrorLinks` still has to be written against whatever link counters the engine exposes.
- An event filter on the menu bar that routes tooltip events to `MainMenu::ShowTip`, which also needs writing.
- `confirm` and `runProgram` hooks on `Desktop`, since the driver step probably needs to ask the user and run a helper.

`Help1Click` and `InstallSelkieDriver1Click` leave this window. The startup code now fills `manualFolder` and `adapterHelper` in the config, so the manual and the adapter helper are probably handled elsewhere. I still need to check that whatever triggered those two handlers is rewired to their new home.

Tests should pin down the pure functions:
- `FitWindow` returns the wanted size unchanged when it fits.
- When the window is too tall, `FitWindow` caps the height to the area minus the frame and allows for the scroll bar.
- `KeepInside` leaves an inside frame alone and pulls one that overhangs an edge back in.

A widget test should check that the hint shows with no views and hides once one is shown. It should also check that the window never exceeds a small available area.